Each time the model changes, the open meeting's detail screen is drawn again. That happens on every upload part and every tick. Each redraw seems to leave the old transcript and notes text documents behind, so memory keeps growing for as long as a meeting stays open. A redraw should keep alive only the documents currently on screen, and clearing the selection should still show the empty "Select a meeting" state.

The detail screen redraws the selected meeting whenever the model changes. The transcript view and the "meeting-detail-notes" ReadableTextView probably get a fresh QTextDocument on each render. The document they replace is probably never parented or deleted, so each redraw leaks two documents. That matters here because redraws are constant: upload parts and ticks both trigger them. The fix belongs in the rendering code, which still needs a look. Either the existing document should be reused and its content reset, or the old one should be handed to deleteLater when a new one is set. Reuse avoids churn, but deferred deletion is the smaller change if the views swap documents for layout reasons. Either way, the shown documents must stay valid while they are displayed.

The test should cover many redraws with periodic clears. It renders the same long meeting 500 times and calls controller->clear() every fiftieth pass. After each pass it stores QPointers to the transcript and notes documents. After flushing deferred deletes, it checks that exactly two documents are still alive. It also checks that the title reads "Select a meeting", so the last clear still leaves the empty state in place. Using QPointer means the test notices deletion without touching freed memory, and the flush matters if deletion goes through deleteLater.